Saving a project and writing the edited document after a cut both build the whole XML in one buffer whose size is guessed beforehand. For an edited document, the guess adds a rough lower bound for the replaced children to about what was read. It can be far too small, so the buffer grows and briefly holds old and new bytes together. It can also be far too large. Either way the result carries spare room, and memory peaks during the cut. Writing should claim exactly the room the bytes need, and the saved and edited documents should hold no spare capacity.

Today `Project::serialize` builds an `XmlPrettyWriter` with an estimate: `documentBytes_` plus a quarter, plus 4096, plus twice `replaced->bytes`, capped at `kMaximumDocumentBytes + 1`. It then writes the fcpxml and event elements and both edited copies. `replaced->bytes` comes from `XmlReplacedChildren`, which documents it only as a lower bound of what the children take. After a cut the replaced children can be thousands of new clips with new attribute values, so the edited document can be much larger than what was read. In that case the writer's buffer grows, and every growth step holds the old and the new bytes together. In other cases the estimate is well over what is written. The header promises that `finish()` returns bytes "holding no more room than they take", so giving that slack back costs a reallocation or copy at the very end.

A better estimate is not realistic. Escaping in values and text, non-ASCII text counted in UTF-8 bytes, indentation that depends on depth, and the removed and appended attributes of each child all change the size in ways only writing reveals. So I want the writer itself to count: a mode that runs the same calls and keeps no bytes, only a total. For the edited document, `serialize` first runs the write with a counting writer, then makes a real writer that claims exactly `counter.size()` and writes again. The cost is a second pass of CPU time, which is cheaper than a buffer that doubles while the cut's memory is at its peak. The plain save keeps the cheap estimate, since it writes about what was read, and squeezes the result at the end. `finish()` then keeps the room it claimed and no longer promises to trim it. That means `bytes` on `XmlReplacedChildren` has no use left and goes, along with every place that sets it.

Some edge cases need care. When the tree holds something the writer does not reproduce, such as a namespace, `writeCopy` returns false. The counting pass must return false in the same way, so `serialize` falls through to the libxml2 path without doing a real write. Past the size limit I still cap what is claimed at `kMaximumDocumentBytes + 1`. If the count is larger than that, the buffer grows past the cap, so I squeeze the result in that case only. The `child` callback of `XmlReplacedChildren` now runs once per pass. It is described as called in order for each child of each copy written, so it has to give the same answer both times. That is worth checking in the cut code that supplies it.

The counting writer has to match the real one exactly, so all output has to go through a single place. I plan a small `Output` class that either appends to the buffer or adds to a count. `size()` then means the same thing in both modes, and a counting writer's `finish()` returns an empty array.

The writer test should show that a counting writer and a real writer, given the same calls, agree byte for byte across the cases that change sizes in unusual ways. Those cases are many tiny elements, very long names and values, escapes that make text grow, CDATA, comments and processing instructions, nesting deeper than the indentation goes, non-ASCII text, and replaced children with edits. A namespace case should check that both writers refuse it. The real writer should then claim zero, half, one byte less than the count, exactly the count, and more. Each time its output size must equal the count and its bytes must be identical. The existing replaced-children test only needs `.bytes` dropped from its initializer.

At the project level, a test should check that both `serialize()` and a cut's `out.xml` have capacity equal to size. It should cover tiny clips, pieces, long names, escaped names and a namespaced attribute that libxml2 writes, and confirm that the cut's output still loads.